There is no way for a test or a tool to learn where a drawn picture lands on its destination. Text drawn straight to the screen can already be recorded, but text written into a picture (a banner, a panel kept as a picture) and then drawn cannot be checked where it really shows: its position, its clipping at the picture's edge, and overlaps. I want every image-drawing form of Graphics to report which part of the picture it copies and how that part maps into the destination, and to report when a picture is destroyed.

Today every image-drawing form of Graphics goes straight to the destination image: DrawImage clips against mClipRect and calls Blt, DrawImageSrc and DrawImageMirrorSrc work out the clipped part and call Blt or BltMirror, DrawImageFSrc calls BltF, the matrix forms go through DrawImageWithMatrix to BltMatrix, and triangles are drawn with a texture. Nothing outside the destination image learns what was drawn or where. Text already has an observer. Pictures have none, so the screen walk cannot follow text that was first written into a picture and then shown.

What such a checker needs is not just a box but the whole mapping from the picture's pixels to the destination. A picture may be mirrored, stretched, rotated or drawn as textured triangles, and text inside it has to be carried through that same mapping. So I will report a source Rect plus a Matrix3 from source pixel space to destination space. The observer is one global function pointer, loaded relaxed, and each helper returns at once when it is null, so ordinary drawing pays one load and builds no matrices. I keep the reporting in Graphics and not in each Blt implementation. There are several image kinds, memory and X3D among them, and Graphics is where the transform, the translation and the mirroring are known.

Each form gets its own matrix. A plain or fractional copy is a translation that puts src's corner at the destination point. A matrix draw is the full top transform times the caller's matrix, centred on the source part, which is probably how the rotated and matrix forms reach BltMatrix. A mirror is a scale of -1 about the centre of the destination box. For triangles I solve the affine map that takes the three texture points, in the picture's pixels, to the three vertices, and I skip a triangle whose determinant is zero. I report the unclipped source part: the checker wants to know where the picture sits, and it can clip for itself. A plain, source-rectangle or mirrored draw that the clip removes entirely still returns early and reports nothing.

There is a second hook for a destroyed picture. A checker that keys on an image's address will otherwise keep stale records when the memory is freed and reused, so it must be told when the address dies.

Besides Graphics and its triangle path, the screen walk test has to install the observer and carry recorded text through the reported mappings. That work probably lives in that test's own support code, and it still needs a look.

The test in this file should pin the matrices down against something independent. CalcBoundsImage already records the box a draw touches. For every form (plain, source rectangle, mirrored, fractional, stretched, stretched and mirrored, rotated about a point, matrix, and a quad of triangles), I draw into a CalcBoundsImage after Translate(3, 4). I do this once plain and once under a pushed Scale(2, 1.5). I map the four corners of each reported source part through its matrix and expect their box to match the recorded bounds within 0.01. Running it both plain and scaled catches a matrix that forgets the top transform. Finally, I destroy a MemoryImage and expect the release hook to receive exactly that address. At the end the test resets both observers to null, so that no later test is affected.